The virtual recorder's check of raw blocks from the pregap onward rebuilds P and Q and compares them field by field. It should instead compare the whole subchannel against exactly what the disc carries, with R-W clear, from a single shared source. That source also needs a test showing it agrees bit for bit with the raw block encoder.

Right now RawLayout gives P(lba) and Q(lba) separately, and EncodeRawBlock spreads them into the 96 subchannel bytes itself: bit 7 of each byte holds P and bit 6 holds Q. The recorder's CheckRawBlock unpacks a block's subchannel and checks it in pieces. From the pregap onward it could just memcmp against a packed reference. I'll add a layout method that packs P and Q with R-W zeroed, built from Q and PackSubchannel. It returns false outside the layout, the same way Q does.

The test has to pin down that this packed form matches what EncodeRawBlock writes, masked to 0xC0, for every byte of every block in the existing loop. It also has to pin that End() is refused, just as EncodeRawBlock refuses it. That ties the two implementations together, because the encoder now builds the same bits another way, through SpreadByte.